When Pennaroy's database file is damaged and SQLite cannot read it as a database at all, start-up fails and the dialog shows only SQLite's bare message. That message says nothing about which file is affected or what to do next, so a user has no way forward. The dialog should name the full path of the damaged file. It should also tell the user what to do: move the file aside and keep it, start Pennaroy again, set it up and sign in, then restore the latest backup from the Backup page. Standard error keeps the plain failure text.

Start-up today runs through `setup_app_state_steps`. It opens the database with `Db::open(db_path)` and then runs `init_database(db)`. Any error from either step travels back through `PR_ASSIGN` or `PR_TRY`. A `StartupFailure` record holds the failure text under a mutex, and `startup_failure_text()` returns it. When the file's header is not SQLite's, the error string is just `sqlite3_errstr(SQLITE_NOTADB)`. Nothing says which file is bad or how to recover, and the user cannot fix this without that help.

I will add an optional `advice` field to `StartupFailure`, with an accessor `startup_failure_advice()` that reads it under the same mutex, and a `damaged_database_advice(path)` that builds the text. I will wrap both the open and the init result in a small template, `noted_if_not_a_database`. It passes the outcome through unchanged. When the error equals the NOTADB string, it records advice for the absolute, lexically normalised path, and falls back to the path as given if `fs::absolute` fails. I wrap both calls because the header check may only fail at the first real read, which is probably inside `init_database` rather than at open.

I am not adding the advice to the text itself. The header comment says standard error carries only the text and the dialog adds the advice, so the two stay separate. Only the first start-up failure is shown, so advice is recorded only while `failure.text` is still empty. This works if the text is set later when the error is reported, and I need to check where that happens. Comparing error strings is brittle, but this API carries only strings. The dialog code still has to call `startup_failure_advice()` and show it. Tests should cover these cases: a file with a garbage header gives advice that names its absolute path; a good database gives no advice; and an earlier recorded failure blocks the advice.